Long per-row float64 buffers are slow on big inputs. These include the per-user values list and the timestamps-as-seconds column. Their first touch costs a page fault per small page, and the millisecond-to-seconds conversion runs serially while holding the interpreter lock. Large inputs should fill these buffers faster, with the same results as before.

Today PerUserValues::values is an UninitVector<double>, so no sequential fill precedes the pass that writes each slot. On a long list, though, every first write to a fresh 4K page still faults. The seconds column in IndexedTrajectories and GroupedInputs is worse. It is a plain std::vector<double>, zero-filled on construction and then overwritten by a serial loop in timestamps_ms_to_seconds. I want a huge-page-backed uninitialised vector, UninitHugeVector, from utils/huge_pages.hpp, so that first touch costs far fewer faults. I'll use it for values and for seconds.

timestamps_ms_to_seconds keeps its serial loop below kParallelRows. At or above it, the conversion runs on a tbb::parallel_for inside compute_without_lock. Because the vector is uninitialised, every index must be written; the blocked ranges cover all of 0 to size. The int64 minimum still maps to NaN. The Arrow exports need overloads of float64_values_to_arrow and float64_values_to_py_array that take UninitHugeVector. Tests should check NaN for the minimum value, exact seconds on both sides of the threshold, and an empty input.